When a page is archived, every image that any style sheet rule references is fetched and stored, even when the rule's selector can match no element in the document the sheet applies to. Large site-wide style sheets therefore pull in many unused background images. That wastes the job's byte budget and bloats the archive. Rules that cannot apply to the document should have their images left out. When scripts are kept, any rule could match an element a script adds later, so every rule's images must stay as they are today.

Today PageJob::AddDocument rewrites each document with a context that knows nothing about its elements. Register keys every resource only by kind and URL, so a style sheet named by both the page and a frame is fetched and rewritten once, with one set of edits. RewriteCss gets the base URL, the images flag and the import depth. It has nothing to judge a selector against, so it has to keep every url() it finds.

I plan to give each rewritten document its own record of the element names, classes and ids it contains. The HTML rewriter fills that record through a pointer in HtmlContext, and the CSS rewriter reads it through a pointer in CssContext. A null pointer means every rule may apply. A top-level page also needs "br" and "a" entered by hand, because the browser appends a link back to the page's address. The records live in a deque, not a vector, because the rewriters hold pointers into them and a vector would move them when it grows. Each Resource carries the document its style sheet is judged by. A judging_ member tracks which document is registering sheets now. It is set in AddDocument and again while a sheet is processed, so that its @imports inherit that document. Once a sheet is rewritten per document, its key has to include the document. The same sheet named by a frame is then carried once per document. It is fetched only once, because the first fetch is stored in prefetched_.

Tests should pin down four things. A rule whose selector names an absent class drops its image. With keepScripts the image stays. A sheet shared by a page and its frame gets separate copies but is fetched once. The fuzzer should also exercise the empty-names case.